Text is held as UTF-32 strings throughout, so every piece of text takes four bytes per character and has to be converted whenever it crosses into the byte-oriented parts of the program. We want all text, including the keys and values of the language map, held as UTF-8 instead. The language map's observable behaviour must not change. Its hash is taken over UTF-16 code units, it walks its 512 buckets in order, and within a bucket the newest key comes first. The output order of generated language data must stay the same as before.

Today `LanguageMap` takes and returns UTF-32 text. Its tests pass `U"..."` literals to `Set`, `Find`, `Contains` and `Hash`, and compare found values against `U"Ä"` and `U"x"`. `Hash` multiplies by 65599 and adds each UTF-16 unit, wrapping in 32 bits. A character above U+FFFF contributes its surrogate pair. So "ab" gives 6363201, which falls in bucket 65 of 512. The iteration order the tests pin down is that buckets run in ascending order and the newest key comes first within a bucket. That is why "\x01", "ab", "A", "B" come out in that order.

What I need is for `Text` to become a UTF-8 `std::string`. Once it does, the `U` literals no longer match the map's signatures, so every call in these tests has to take plain narrow literals. The literals "\U0001F600" and "Ä" then become multi-byte UTF-8 sequences inside an ordinary string.

The tempting shortcut is to hash the UTF-8 bytes directly. It would be cheaper, but it changes the bucket of every key that contains a non-ASCII character, and with it the output order. So the hash must keep decoding to code points, split anything above U+FFFF into its surrogates, and feed UTF-16 units as before. The emoji assertion, expecting 0xD83D * 65599 + 0xDE00, is the one that catches a byte-based hash. Keeping UTF-32 overloads beside the new ones would be another option, but it leaves two representations alive, which is exactly what this move is meant to end.

The edge cases matter. The value "Ä" is now two bytes, and replacing "A" with it must keep the key's place and leave `Size()` at 4. "\x01" is a single control byte and must still land in bucket 1. Lookups stay case-sensitive, so "a" finds nothing. In the wrap-around check, the test iterates a `Text` with a `char32_t` loop variable. With UTF-8 that yields bytes, which equal the UTF-16 units only because "Open the file now" is pure ASCII. I keep the sentence ASCII for that reason. The copy test depends on short keys living inside the string object. `std::string` has a different inline capacity from `std::u32string`, so I keep a mix of very short keys and one long key. That way a copy, assignment or move that still points at the source's keys would show up once the source is gone.

Much else changes together with this. The string helper tests switch to narrow literals. `Upper` must keep the byte length, so positions stay valid, and it must leave characters whose capital takes a different number of bytes alone. Decoding single-byte and UTF-16 input has to produce UTF-8 of the decoded characters, so "\xC3\xA4" read as ASCII becomes "Ã¤". The source-reading tests need a way to walk code points in a UTF-8 string. I probably also need to check any code that builds `LanguageMap` keys from files or from other maps, to make sure it hands over UTF-8 and no longer converts.

For the tests, I want exact hash values for "ab", for the surrogate pair, and for the wrapping sum. I want the bucket order of the four sample keys, both after insertion and after replacing a value. I want `Find` to return the new value and to stay case-sensitive, `Clear` to empty the map, and the copy, assignment and move to look up in their own keys, replace "ab" in place, and drop the assigned map's old entry.